Every View whose drawing reaches past its rectangle (a shadow, or unclipped content) is remembered so that its spill can be repainted when an ancestor moves, resizes, shows, hides or changes parent. Today each such widget event, and each View paint, goes through every spilling view in the application, however far away. Windows with many shadowed views slow down as a whole, even when the widget being moved holds none of them. The work for one event or one paint should depend only on the spilling views inside that widget. Drawing order must stay as it is, and tests need a way to check this.

Right now `SpillTracker` keeps one flat `QList<View*>`. Its event filter watches the whole application, and for every move, resize, show, hide or parent change on any widget it walks that whole list. For each entry it asks whether the widget is the view itself or `isAncestorOf` it. `View::paintDescendantSpills` does the same: it copies the full list and filters it with `isAncestorOf`. The cost of one event is therefore the number of spilling views everywhere times the depth of each `isAncestorOf` walk. Geometry events are frequent during layout and animation, so this grows badly once a window holds many shadows.

The filtering already says which views matter: those at or below the widget. So I'll index the tracker by widget. Each tracked view is listed under every widget on its chain up to the window, itself included, in a `QHash<const QWidget*, QSet<View*>>`. An event on a widget then looks up one entry and touches only the views inside it. A paint asks for the views inside `this`. Adding or removing a view costs one walk up its own ancestors. I considered walking down through the moved widget's children to find views. That would make the cost follow the size of the widget subtree rather than the number of spilling views in it, and it would still visit a lot of plain widgets. The per-widget lists keep the cost where the requirement puts it.

Parent changes are the awkward case. When a widget gets a new parent, the chain stored for every view inside it is stale. The ParentChange event arrives at that widget, and every view below it is listed under it. So for that event I detach each listed view from its old chain and attach it along the new one. I have to iterate a copy of the set, because detach and attach change it. Each view remembers its chain as a `QList<const QWidget*>` so that detach can remove it from exactly the sets it was put in, and drop sets that become empty. The addresses serve only as hash keys and are never dereferenced. The reasoning is that a widget leaves the chain through a ParentChange before it can be deleted. That deserves a comment.

Order matters in painting. The old list kept views in the order they began to spill, and spills are drawn in that order. A `QSet` has no order, so each entry carries a counter from `m_nextOrder`, and the paint-side lookup sorts by it. The checks in `paintDescendantSpills` stay as they are: skipping `this`, requiring `isAncestorOf`, visibility, and `m_clips`. The lookup only narrows what those checks see. Invalidation still calls `invalidateSpill` on each affected view as before.

To make the cost observable I'll add a static counter, bumped once per view looked at in both the event filter and the paint path. It is exposed on `View` as `spillVisitsForTesting()`, with its meaning documented in the header. `add` and `remove` must stay idempotent, as the old contains check made them.

A test should create many spilling views in one part of a window and a few in another. Moving a widget in the second part should raise the visit count by only the few views inside it. Painting should behave the same way. The test should also reparent a subtree holding a shadowed view. After that, moving the old ancestor must no longer invalidate the view, while moving the new ancestor must. Finally, overlapping spills should still paint in the order they started to spill.